The whole-job benchmark keeps three helpers to itself: opening the card image, reading it plainly once to warm the page cache and time the cheapest read, and measuring a child run's peak resident memory. Other whole-scan benchmarks need the same things and would have to copy them. The memory measurement is also tied to this benchmark, because its child command line is fixed inside it. The wanted outcome is that every whole-scan benchmark can share these helpers, and that the memory measurement can rerun any benchmark program with whatever arguments that program's child mode expects.

Today the whole-job benchmark source defines open_image, plain_read_seconds and child_peak_mb in its anonymous namespace. open_image prints the error and exits if the image can't be opened. plain_read_seconds walks the image in 8 MiB pieces with read_exact_at, exits on a failed read and returns the elapsed seconds. child_peak_mb flushes stdout, forks, and in the child execs /proc/self/exe with a fixed argv of "whole_job_bench", "--memory-child", the mode and the image path. The parent then waits with wait4 and converts ru_maxrss from KiB to MB, answering nothing on failure. Because that argv is fixed in the helper, no other benchmark can use it as it stands.

The shared benchmark header already holds what these benchmarks have in common: Clock, seconds, the timing emitter and the per-run folders. So I'll move the three helpers there as inline functions in tsn::bench. child_peak_mb will take a vector of strings for the whole argv instead of an image and a mode. I build a char* array from the strings and exec it. Taking the vector by value gives me mutable storage for data() that stays alive until execv. Each caller names its own program and flags. I considered keeping a (path, mode) signature with a program-name parameter, but a plain argument list is simpler and fits any child mode. The header then needs sys/resource.h, sys/wait.h, unistd.h, algorithm, cstdio, memory, span, vector and engine/source.h. The benchmark source drops its own POSIX includes and pulls the helpers in with using declarations.

In measure_memory the calls become child_peak_mb({"whole_job_bench", "--memory-child", "scan", image}) and the matching "scan+previews" call. The path converts to a string in the initializer list. argv[0] is only a label, since the exec goes through /proc/self/exe. Behaviour is otherwise the same: a child that fails to exec exits with 127, and any non-zero or abnormal exit answers nullopt, which measure_memory treats as a failed run. I'll extend the header comment to cover the image read and the child runs.

For checking, the benchmark should still print the same plain-read time and the same memory peaks as before. A run with a missing image should still fail with the path and error text. It is worth confirming that a child mode exiting non-zero makes measure_memory report "a memory run failed".